The game offers no way to choose how strongly the three computer players play. Players want a Game menu choice among Standard, Good and Expert that a screen reader announces clearly and that is remembered across sessions, applying from the next deal.

Today the texts class supplies menu strings, such as New, Exit and Score, along with other texts such as Status. The main window needs three new texts for the level feature. One is the submenu title "Computer players". Another is a label per ComputerLevel: Good, Expert and Standard. The last is an error message for when the chosen level cannot be written to its settings file. I make LevelCommand a switch over the enum with no default, so the compiler warns if a level is added without a label. Standard breaks out to a trailing return, which also leaves a return on every path. The error text takes the file path with arg() so the user knows where saving failed.

Declaring these in the header means including ComputerLevel.h there. The window builds the submenu from ComputerLevels in a loop and inserts it before Exit. So the layout test should now expect eight items, with "Computer players" at index 6 and "Exit" at index 7.